The simulated drive description type and its header are being renamed from "spec" to "setup" naming (SimDriveSetup, SimVolumeSetup, sim_drive_setup.h). The test support helpers still use the old names and should follow, so the test suite builds and reads consistently.

The fixture's make takes a vector of SimDriveSpec and forwards it to the SimPlatform constructor. simDrive builds a SimDriveSpec with model "Test Disk", sizeBytes set to sectors times sectorSize, and the given sectorSize. Once the type is renamed, these signatures no longer compile. The same goes for every test that names the old type. The fix is a straight rename: the parameter and return types become SimDriveSetup, and the local variable goes from spec to setup so the wording matches. Field names and values stay exactly as they are, so behaviour does not change.

I am not adding an alias for the old name. That would only keep two words for one thing alive. Other places also have to follow: the fixture header's include and declarations, PanelTest's makeDrives and patternedDrive, the copy worker tests, the sim disk device tests, and the panel picture helper that also uses SimVolumeSetup. Other users of the old name probably exist as well, so I still need to search for any leftovers. No new test is needed; the existing suite compiling and passing unchanged is the check.